On the wx backend under GTK 3, AfxMessageBox shows no icon. This happens even when the box asks for one with MB_ICONASTERISK or another icon flag, and the default case (no icon named) should show the exclamation icon. A warning looks the same as a question or an error, so users lose a cue that the Windows build gives them. The box must still behave as it does now: the caption is right, the windows underneath keep painting while it is up, and the answer comes back as IDOK and so on. A test should check that the icon is actually on screen.

Today WxMessageBoxes::Show builds a style from the MB_ flags, turning MB_ICONASTERISK into wxICON_INFORMATION and using wxICON_NONE in the default case. It then hands that style to a wxMessageDialog. Under GTK 3 that class wraps the toolkit's native message dialog, and the native dialog draws no icon. So the style bits we compute never reach the screen. The cause is the toolkit dialog itself, not our flag mapping.

One way out is to poke at the GTK dialog after it is created and force an image into it. That would tie us further to GTK internals through dlsym, and it would break on other GTK versions. wx already ships wxGenericMessageDialog, which lays out its own wx controls, including a wxStaticBitmap for the icon, from the same style. Switching the class in Show is a one-line change. The same style and ShowModal return codes keep working, so the IDYES/IDNO/IDOK mapping stays as it is. I'll add a short comment explaining why we avoid the native class, so nobody "simplifies" it back.

This switch breaks the existing test, MessageBoxKeepsTheWindowsPaintingUntilAnswered. It finds and answers the box through GTK. It resolves gtk_window_list_toplevels, gtk_dialog_response and others through dlsym, walks the toplevels for a visible GtkDialog with the caption "Lumareth", and answers with response -5. A generic dialog is a wx window, and the test can't assume GTK treats it as a native GtkDialog. So that lookup is no longer a sound way to find the box. It is simpler and more portable to look through wxTopLevelWindows for a shown wxDialog whose GetTitle matches the caption, and to answer it with EndModal(wxID_OK). That lets me delete the whole Gtk struct and its function pointers, along with the ASSERT on gtk.ok(). Comparing the title needs wxString::FromUTF8 so the caption compares correctly as a wx string.

The test should also pin down the icon itself. I'll walk the dialog's children recursively, because the generic dialog may nest its bitmap inside sizers and panels. The walk looks for a wxStaticBitmap that is shown and whose bitmap IsOk. Checking IsOk matters: a hidden or empty bitmap control could exist even when no icon is drawn. AfxMessageBox("保存できませんでした。") names no icon, and the default case is meant to show the exclamation icon. I'll record the result in iconShown during phase 0, when the box is first seen, and check it after the box is answered. The message should say the expected icon outright.

The rest of the timer logic stays the same. Phase 0 sees the box and sets the slider to 77 to ask for a paint. Phase 1 waits for customDraws to rise, or for the six-second deadline, and then answers. A late fallback answers a still-open box so the test can't hang. The test still expects IDOK and an echo of "77". Those checks still prove that the long-run drain keeps NM_CUSTOMDRAW painting under the box.

One edge case: FindShownDialog must also skip dialogs that aren't shown, because our own QualityDlg may be a wxDialog too. The caption match should keep it from being picked, but the IsShown check guards against a stale dialog that has been destroyed late. The new test includes need wx/dialog.h and wx/statbmp.h, and the backend needs wx/generic/msgdlgg.h. Other callers of wxMessageDialog elsewhere probably deserve a look too.